Today the simulator can put a voltage only on PC1, and the die temperature the ADC's sensor reads cannot be set. Users should be able to hold voltages on any free ADC pin and choose the temperature from the command line. This lets firmware that samples other channels or the temperature sensor be exercised.

The chip-options header currently offers only the UID and RAM-fill parsers. The device side is gaining per-pin analog levels (DeviceOptions::analog, set_analog, analog_pin) and a temperature (temperature_c, set_temperature). The command line is gaining --analog PIN=VOLTS, which can repeat, and --temperature with a default of 25. The script is gaining "analog <pin> <volts>". I am adding parse_analog, parse_analog_pin and parse_temperature here, next to the other chip/world parsers, so that the CLI and probably the script reader share a single set of checks. Each one throws ParseError with a message that says what is wrong.

For pin names, I want Devices::analog_pin to stay the authority, so it is probably best to wrap it and turn its std::invalid_argument into ParseError. I should not duplicate the pin list, which leaves out the pins used by the keys and LEDs. Volts must lie between 0 and 3.3. The temperature must lie between -40 and 125, and a trailing C is accepted. Tests should cover lowercase names, PA0 and PC13 being rejected, an input with no '=', 3.3 being accepted, and "25C".